Whether Invalidate repaints a view's rows, not only its frame, is checked by two standalone tests: one for the tree view and one for the owner-data list view. Each builds its own host, control and handler, repeating setup that an existing test in the same file already does: the tree's custom-draw colour test and the list's ten-thousand-row owner-data test. The Invalidate checks should live inside those existing tests, reusing their setup and pixel counting, so the suite carries less duplicated scaffolding. The coverage must not weaken: the tree check still has to read what is on screen, not a fresh paint.

Today the tree-view file has CustomDrawPaintsANodeInTheColourItsHandlerChose. It adds two "MMMMMM" nodes, `plain` and `red`, and sets an OnCustomDrawItem handler that turns the canvas font red for `red`. It grabs the viewport into `shown` and counts red pixels inside each node's DisplayRect through a `redPixelsIn` lambda. Right after it sits InvalidateRepaintsTheRows. That test builds a second host and tree, uses a handler driven by a `colour` variable, and has its own `redOnScreen` routine that grabs the real window from the primary screen. It checks there is no red, flips the colour, calls Invalidate, and expects red. Both tests build the same kind of tree and count the same red pixels, so the second one is mostly copied scaffolding.

My plan is to make the handler's choice switchable inside the first test. I add a pointer `inRed`, set to `red`, and have the handler compare against that rather than `red`. I also keep the QTreeView in a local `view`, since I need it again later. After the existing assertions, I run `processEvents` three times so the pending paints are finished. Then I point `inRed` at `plain` and call Invalidate, then run three more rounds of events. I replace `shown` with the part of a primaryScreen()->grabWindow capture that covers the viewport: the viewport's rect in window coordinates, taken from mapTo at its origin, sized to the viewport. Because `redPixelsIn` holds `shown` by reference, it probably works unchanged on the new image, and its rect maths still fits since the copy starts at the viewport origin. The expectations swap: more than 10 red pixels in `plain` and none in `red`.

I could reuse `view->viewport()->grab()` for the second look. That would defeat the test, because grab paints afresh and would show the new colour even if Invalidate never scheduled a repaint of the rows. Only a screen capture shows what was really painted. That is why the old test grabbed the window, and I keep that approach. I take only the viewport rect out of it so the existing lambda can be reused.

The edge case is ordering. If paints from the first grab or from showing the host are still queued when I flip `inRed`, they could paint red by themselves and hide a broken Invalidate. Draining events before the flip removes that. The old test's `ASSERT_NE(view, nullptr)` has no equivalent here, since the original test already dereferences the view without a check. The colour thresholds inside `redPixelsIn` are ones I still need to confirm match the old routine's.

The list-view file gets the same treatment. I drop InvalidateAsksForTheRowsShownAgain and fold its check into TenThousandOwnerDataRowsAreAskedForOnlyAsTheyArePainted, after the "only the rows on screen" assertions. There I drain events, clear `asked`, call Invalidate, drain again, and expect more than 5 rows to be asked for again. Together, the tests should pin down that Invalidate reaches the rows: handler-driven repaint shows on screen for the tree, and data requests are made again for the list.